The double-buffered WM_PAINT handling is copied by hand into each window that needs it, such as the string grid and the file flight window. The copies have already drifted: only the grid guards against a zero-sized client area. The handling should live in one place and behave the same everywhere.

Right now TStringGrid's WM_PAINT opens a PaintScope, reads the client rect, and creates an OffscreenBitmap clamped to at least 1×1 with std::max. It calls Paint on the buffer DC and BitBlts the result back. FileFlight does the same steps, but it passes client.right and client.bottom straight to OffscreenBitmap, so a minimized or zero-height window asks for an empty bitmap. I'll pull the sequence into a templated PaintBuffered(HWND, callable) next to OffscreenBitmap. Each window then passes a lambda that calls its own Paint. I'm using a template rather than a virtual hook on Window because not every window double-buffers. It also means the helper stays a header-only function.

The helper keeps the 1×1 minimum using plain ternaries, so both windows get the grid's guard. The BitBlt still uses the real client size, so a zero-sized area copies nothing. WM_ERASEBKGND returning 1 has to stay in each window, because it belongs to the same no-flicker contract. A test should check that resizing either window to zero width or height paints without failing. It should also check that normal painting still fills the whole client area.